Every ModularTensor member that lets a subclass or duck-typed operand override one of its methods writes that dispatch by hand, each with its own PyObject_CallMethod format string. The copies drift apart and are easy to get wrong. The override rule should be written once and behave the same in every member.

Right now each override point checks `is_exact_instance` itself and then calls `PyObject_CallMethod` with a format string such as "O", "ii" or nullptr. The constructor `delegate` path carries its own vectorcall loop. I want one general `call_method` next to `getattr`, which vectorcalls `obj.<method>(args...)` and wraps the result in a checked `Ref`. On top of it goes a small `overridden(self, method, args)` beside `is_exact_instance`. It returns an empty `Ref` for an exact ModularTensor and otherwise the result of the Python call, so callers can write `if (Ref r = overridden(...)) return r.release();` and then fall through to the native body.

Because `Ref::checked` is used, an exception raised by the override still propagates. Callers must return null when it raises, not fall through to the native body, and I still need to confirm that `checked` throws rather than handing back an empty `Ref` on error. The `T` transpose path now has to build its -2 and -1 ints itself. Tests should cover a subclass overriding `_sum_dim`, `pow` and `to_float`, plus an override that raises.